Two test files each build their own Unix-domain socket connection by hand. Neither checks that the path fits the socket address, and the copies are not consistent: one sets close-on-exec and one does not. I want a single shared, checked way for tests to connect to a local socket.

Right now SendRaw fills a sockaddr_un, memcpys the encoded path into sun_path with no length check, and opens the socket without SOCK_CLOEXEC. It then tracks a `connected` flag through a few conditionals so that the descriptor is closed on every path. The single-instance test repeats the same setup inside HandOverFromALaterStart. That copy does use SOCK_CLOEXEC, but it also skips the length check. A path as long as sun_path or longer would overflow or lose its terminator. I will add ConnectUnixSocket to the shared test support. I am not patching both copies, because they would only drift apart again.

The helper returns -1 for an empty path, for a path that does not fit, and when connect fails. In the last case it closes the descriptor first. It returns a connected, blocking, close-on-exec fd on success. That makes SendRaw very simple: give up on -1, otherwise write any bytes, close, and return true. The other test also drops its own connect call and keeps only the write. A helper test should pin down that an over-long path returns -1 and does not overrun the address.